Reading the fixture groups again is slow on large databases. Every call to readData throws the whole tree away and builds it from scratch. With tens of thousands of items, freeing the old items costs about as much as building the new ones, and most of them usually come back unchanged.

Reading again should only do work for what actually changed. The model that results must be exactly what a fresh read of the same database gives, in every role, icon and flag the views depend on. That includes rows the user added in between, and members that point at elements that no longer exist.

Today FixtureGroupModel::readData opens a single reset, calls clear(), and lets XMLModelCreator append new rows under the invisible root. The creator builds every item with firstItem, textItem and typeItem and collects them into a row for appendRow. Throwing everything away is easy to reason about, because no old state can leak into the new tree. The price is that a re-read costs a full teardown plus a full build.

I plan to keep the single reset but build the new tree into the items that already exist. The creator gets a mode in which each row it produces takes the next place under the current parent. It overwrites the items at that place, or appends when the parent has run out of rows, and trims whatever is left over at the end. Each item is overwritten by copying a prototype item and then setting its own text and value, so every role is replaced as a whole.

I prefer this to diffing the old tree against the database by id. That would need a matching step and a lot of special cases. Placing rows by position means items are created or freed only for rows the tree gained or lost. The default mode still appends, so other users of the creator keep their behaviour.

The risk is stale data. A reused item could keep a role that a fresh item would never have. A filter row has a MemberKeyRole, and a group row at top level has no MemberPositionRole. Icons change with fixture status, and flags could differ too. The missing-element row used to rely on firstItem leaving "id" as the key for the caller to replace, so now it has to set the key "id" itself.

That makes the test the important part. I am adding a helper, cellLines, to this test file. It walks the model recursively and writes one line per row, indented by depth. Each cell contributes its display text, icon name, member key, value and position, and its flags, and db.readable makes ids legible. The data-driven test readingAgainGivesTheTreeOfAFreshRead first inserts a group "Added" through the model, so a row from the user's own operations sits in the tree. It then reopens the database, applies a change, commits, calls readData, and compares the result line for line with a newly constructed FixtureGroupModel that has read the same database. It also checks that columnCount is still 4.

The test has nine cases. The first changes nothing. The next two turn a fixture member into a filter and a filter into a group member, so keys and icons have to switch on a reused item. Another gives a fixture a broken status and a name with quotes, umlauts and markup. Another swaps, removes and adds members, including a filter on the empty group. The remaining ones delete the first group, replace the four original groups with a new one, delete every group but "Added" so the trimming removes everything else, and add a dangling member through addDanglingMember. Both new slots have to be declared among the private slots. Operation is probably the existing callable type the other data-driven tests already use.